Anomaly scores for forecasting pipelines put several clean rows of a long series over the threshold. This happens because forecast errors are usually heavier-tailed than normal, and the scores measure them against a robust scale of the bulk only. The scores should account for the spread of the held-out errors' tail. Spikes or level shifts among the calibration rows must not widen that scale. Fits made before this change must still score.

The widened scale is derived from a 95th percentile of the in-line held-out deviations, so the scoring-scales header needs a numpy-style quantile. The one I have today is written inline in upper_tail_location_scale. It interpolates between the nth_element order statistic and the minimum of the elements after it. I am moving that code into a detail helper, quantile_of(v, p), and having upper_tail_location_scale call it with 0.95. The alternative is a second copy in tail_factor, and two copies could drift apart. As a general helper it also needs a guard it did not need before. When the floor index is the last element, there is nothing after it, so it returns that value rather than taking min_element of an empty range. Callers must pass a non-empty vector. upper_tail_location_scale already returns early below 2 values, and tail_factor returns 1 below kTailRows.

Tests should pin down a few cases. The 0.95 quantile should match numpy's linear method on odd and even sizes. p = 1 and a single-element vector should both return the maximum. upper_tail_location_scale should give the same results as before. tail_factor should return 1 for fewer than 20 in-line rows, and should ignore NaN and rows more than 4 deviations away.